A screen reader user who opens the report window hears only a bare window and what sounds like a label. They are not told it is a dialog holding a readable document. The window and its report view should present those roles, so readers announce them properly and offer document navigation.

Right now the ReportWindow constructor builds m_view, a QTextBrowser, and fills it with the report runs via appendRuns. It then moves the cursor to the start and wires anchorClicked to openLink. Nothing tells assistive technology what these widgets are, so the top-level window comes across as a generic window. The read-only browser probably surfaces as static text, which matches the "label" complaint, and a reader then won't enter its browse or document mode.

I'd rather not subclass QTextBrowser or set roles ad hoc in this one file. Other windows probably need the same fix, so I'll call shared helpers from shell/accessibleroles.h: exposeAsDialog on the window and exposeAsDocument on m_view. I still need to check that the header exists and how the helpers install the role, likely through a QAccessible interface factory. A test should query QAccessible::queryAccessibleInterface for both widgets and assert the Dialog and Document roles. It should also check that link activation still works.